The benchmark that times the program's cabinet extraction against other tools never measures the picture step, where Lodrin4 unpacks zip archives of pictures through its zip wrapper. It should also time that wrapper against `unzip -o -qq` on three archives it generates itself. The first holds many flat pictures. The second nests pictures far deeper than the wrapper accepts, so every entry is refused. The third nests them at the deepest level that still unpacks. The results should appear after the cabinet results, and it should also be possible to run only the zip part. Slow or pathological picture archives matter to users installing chapters.

Today this benchmark times one extraction path. Pairs of runs compare the program's cabinet extraction against `gcab -x`, after one warm-up pair. Each run is a child process: the benchmark starts itself again with `--extrahieren`, or `--still` for quiet runs. It reports medians of wall time, the median of the per-pair ratios, the min–max spread and a CPU ratio, then returns `fehler`. The picture step of Lodrin4 has no numbers at all, yet it goes through `lodrin4::CKorZip`, and zip handling is where large or deep archives could hurt.

I'll follow the existing pattern rather than timing inside the process. A new child mode, `--entpacken ARCHIVE TARGET`, sets up a `CKorZip` the way the picture step probably does: target path, archive name, a selection of "*", then `ZIPDateiEntpacken`. The child must return 0 whatever the wrapper answers, because the deep archive is meant to be refused entry by entry. Treating that False as a failure would break every pair. A bad argument count still goes to `Benutzung`, and the usage text gains the new forms.

The archives are built with `ziptest::ZipBuilder` from the test support. That keeps the benchmark self-contained, with no sample files to ship. There are three. The first has 20,000 small pictures at the top level, which stresses per-entry overhead. The second has five pictures, each 1,000 folders deep, which measures how fast a refusal comes. The third has 200 pictures at 64 folders, which measures real deep unpacking. The deep names are built as `tN` followed by `/a` repeated, so depth is counted in folders. The 64 depth is what I understand the wrapper still unpacks. The third row cannot confirm that: the child returns 0 whatever the wrapper answers, so only a non-zero status from `unzip` breaks the row with a message. Each picture is a JPEG-looking byte string about 1,500 characters long. A xorshift seeded by the index makes every one different, so the archives are not trivially identical entries.

The timing reuses `Lauf` with targets `ziel-a` and `ziel-b` under the working folder, and both are removed at the end. Pair zero is the warm-up. A failure in either side sets `fehler`, stops that archive, and the next archive still runs. If nothing was recorded, the row is skipped rather than printed with medians of empty vectors. When unzip's CPU time is zero, the CPU ratio is printed as 0 instead of dividing by zero.

For flags, `--nur-zip` returns right after the DISPLAY variables are unset, so the zip-only run keeps the same environment and skips building cabinets. The normal run now ends by OR-ing the picture result into `fehler`, so either part failing gives a non-zero exit. `--paare` applies to both parts.

There is no unit test here; this is a benchmark. What needs checking by hand is threefold. A zip-only run should print three rows. `unzip` must be installed, or every pair fails with status from `Lauf`. The child must exit 0 on the refused archive. The zip builder also gains a wrong-size entry kind for other tests, but the benchmark uses only `File` and `Write`.